When a phone is held sideways, the shell turns the display, but our SDL presenter keeps drawing the frame as if the panel were upright. The picture comes out sideways and squeezed into the turned window, and pen or touch positions land on the wrong frame pixels. We need the presenter to show the frame turned by a given number of quarter turns, fitted correctly to the turned window, and to map window and touch positions back to the right pixel of the untouched frame. It should cost little per frame, with no allocation sized to the window.

At present `present` sizes the streaming texture to the frame, fits the frame into the renderer's output with `FramePlacement::fit` using the frame's own width and height, and uploads the frame as is. `placement`, `frame_point_from_window` and `frame_point_from_touch` each call `fit` with `frame_width_` and `frame_height_` and map straight back. Nothing here knows about a display turn, so a compositor output rotated by 90 or 270 degrees gets a portrait frame letterboxed into a landscape output, drawn the wrong way round, and the pen maps through the same wrong geometry.

I'm giving the presenter a quarter-turn count, normalised on set, and passing it to `FramePlacement::fit`, which now fits the turned frame's shape. Its `frame_point` undoes the turn, so input mapping stays with the placement instead of being repeated in each caller. For drawing I could rotate at render time with SDL_RenderCopyEx, but then the target rectangle and the rotation centre would have to be worked out separately from the placement, and filtering at the edges could shift things by a pixel. Turning the bitmap into a kept member `turned_` with `turn_frame` keeps one source of truth. The extra buffer is frame-sized, not window-sized, and it is reused from frame to frame. With zero turns the frame is shown directly and nothing is copied.

Order matters in `present`. `ensure_texture` has to run after turning, using the turned width and height, because a quarter turn swaps them. The empty-target early return still comes before any work, so a minimised window does not pay for the copy. The window and touch mappings can just call `placement()` now, which removes the duplicated `fit` calls.

A test should check every pixel: for turns from -1 through 4, the window position at the centre of each turned pixel must map back to the frame pixel that `turn_frame` put there, and the turned width must swap on odd turns. A degenerate one-pixel-wide turned window must still map inside the frame. The end-to-end test should run the compositor with its output rotated and turn screenshots back to the panel's orientation before comparing.